Row rules look up the same field by name for every row they style. Each lookup lowercases the name and searches the table's name map again. On long lists this repeated work adds up while rows are drawn. Repeated lookups of one name should cost almost nothing. The answer must still be right after the model is given a different result.

Right now `ResultModel::fieldIndex` lowercases the name and searches `table_->fieldByName` on every call. Row rules call it once per row, usually with the same name each time, so a list of thousands of rows repeats the same string work many times. I'll keep the last name asked for and the index it gave. If the next call passes the same name, I return the stored index. The name is compared exactly as passed, not lowercased, so the quick path skips the string copy. A different name, or the same name in other letter case, just falls through to the real lookup. One stored entry is enough, because rules tend to ask for the same field row after row.

The risk is a stale answer once the table changes. `begin` and `setTable` both install a new `table_`, so each bumps a `generation_` counter, and the stored entry is only trusted when its generation matches. The entry starts at UINT64_MAX so the first call never matches. It has to be `mutable` because `fieldIndex` is const. I still need to check whether any other path swaps `table_` without going through those two functions. A test should show that an index looked up before a reload is not returned after the field list changes.